`tevrin list` shows the cameras it can open, plus a line for cameras of products the SDK doesn't serve. A camera that is plugged in but can't be opened is not mentioned at all. The user sees "no camera found", or a short list, with no hint why. The command should name each such camera and say how to fix it, both when no cameras are found and after a normal list.

Today Run enumerates devices through Tevrin_EnumDevice and builds the others string from DescribeOtherProducts(CountOtherProducts()). It prints that string in two places: after the "no camera found" message to stderr when count is 0, and after the numbered list on success. A camera the system can see but the SDK can't open appears in neither place. The user gets no clue that a permissions or driver problem, or something similar, is the cause. That is the gap. I plan to get the diagnosis from a helper in CameraAccess.h, DescribeUnopenableCameras, which returns one explanatory line per camera. I still need to check what that helper probes and how it phrases each fix.

I could copy the new printing loop into both exit paths, but the others line is already duplicated there. So I'll gather both explanations into one local lambda, explainTheRest, and call it in both places. That keeps the two paths from drifting apart. Output order stays the same: the others line first, then the unopenable lines, all on stdout. The exit codes kExitNoCamera and kExitOk don't change.

A test should cover three cases: zero cameras with one unopenable camera prints the fix and still returns kExitNoCamera; a normal list followed by the lines; and no unopenable cameras produces no extra output.